The test helper that makes a file unreadable, by having a helper program hold it open, sometimes cannot start that program under Wine after a test has switched the current drive to C:. The helper program should be found no matter what the current directory or drive is. When it fails to start, the warning should say exactly which program was tried and why it failed, so such failures can be diagnosed.

Right now denyReading starts the holder with the bare HOLDOPEN name as its program path. A relative path like that has no drive letter, so under Wine it resolves against the current drive. Some tests change the current drive to C:, and after that the program is not found. The loop then gives up waiting for the "held" line, and the warning only repeats the HOLDOPEN name and the path with no reason. I could try to restore the drive or directory after each test, but that is fragile and relies on every test cleaning up. It is simpler to make the path absolute from a fixed anchor. The holder program probably sits beside the test binary, so I prepend QCoreApplication::applicationDirPath() and a slash. That needs the QCoreApplication include.

For diagnosis, the warning should print the full program path that was used, together with holder->errorString(), so a missing file shows up as a start failure rather than a silent timeout. A test worth having changes the current drive or directory first, then calls denyReading and expects a non-null holder.